The MBIM device class keeps the interface ID chosen through SelectInterface in a standard string of WCHAR. On platforms where WCHAR is not one of the built-in character types, as may be the case on the Linux build, some standard libraries probably do not support strings of that type, so this code risks failing to build or relying on unsupported library behaviour. The interface selection should keep working as it does now, with the same case-insensitive ID matching and error logging, on every supported platform.

Today selectedInterface is a std::basic_string<WCHAR>. SelectInterface clears it and pushes characters until the terminator, treating a null pointer as empty. SameIdText walks the API's ID and the wanted text together, lowercasing ASCII A–Z on both sides, and requires both to end at the same point. GetFirstInterface logs the missing ID through Utf8(c_str(), size()). All of this needs char_traits for WCHAR, which standard libraries are only required to provide for the standard character types, so I want the project's own wide-text holder from tools/WideText.h in place of the standard string.

Rather than adding a char_traits specialisation, I use the shared helpers: the member becomes the wide-text type, SelectInterface assigns WideCopy(interfaceId), and the log call takes WidePtr(selectedInterface) with the size. I still need to confirm that WideCopy gives empty text for a null pointer, as the old loop did, and that WidePtr returns a pointer Utf8 accepts. In SameIdText I compare as unsigned values, casting id[i] through unsigned short so a signed WCHAR cannot sign-extend, and lowercase by adding 'a' - 'A'. The header has to include the new tool header and declare the member with the new type.

A test should pin down that selecting "{ABCD...}" matches an API ID in lower case and the reverse, that a shorter or longer ID does not match, that a null or empty selection still picks the first interface, and that a missing ID still produces the "no interface" error with the ID printed in UTF-8.